Fitting a radial-basis surface to many points blocks with no feedback. Building the n×n kernel matrix and decomposing it can take a long time on large point sets, and while it runs the user sees no progress and cannot cancel it. The fit should report how far it has got to whatever is watching the gridding work, moving steadily from start to finish across both the matrix build and the solve. It should also stop promptly when a stop is requested. A stopped fit should report failure and must not leave half-computed weights behind.

Today RadialBasisModel::Fit takes the sample coordinates and value sets and returns a bool. It has no way to report progress or be cancelled. It fills the kernel matrix row by row inside ParallelFor, in chunks of 64 rows, then fills the polynomial terms and right-hand sides, then calls SolveLinear. SolveLinear is being given an optional WorkMonitor that its blocked decomposition reports to after each panel, and it returns false with a zero condition when stopped. The gridder now passes a monitor down, so Fit needs to accept an optional WorkMonitor* and split the monitor's range between its two expensive phases.

For the split, the matrix costs n² kernel evaluations. The decomposition costs about 2n³/3 far cheaper steps. Weighting them as 30 against n gives a matrix share of 30/(30+n), which shrinks as n grows, matching the FitShare estimate the gridder uses. I give the matrix phase a WorkStep over [0, matrixShare] and drive it with a ProgressMeter counting rows: each ParallelFor chunk adds its row count when done and skips its work if the meter is already stopped. After the matrix is built I check meter.Stopped() and return false before solving, because a partly filled matrix must not be decomposed. The solve gets a WorkStep over [matrixShare, 1.0], which I pass to SolveLinear. When SolveLinear fails, whether stopped or singular, Fit returns false without touching weights_. When it succeeds I report 1.0 so the range closes even if the small-system path in Decompose never reports.

With a null monitor everything must behave as before: the meter gets a null step and SolveLinear gets null. The header declaration needs the new parameter, probably defaulted, and callers other than the gridder still need a look. A test should check that a watched fit produces the same weights as an unwatched one, that the reported fractions rise and end at 1, and that a stop requested early makes Fit return false.